The test-only fake editor module copies the FileMap block layout for itself: the "FileMap" name, the 264-byte size, and the offset where it writes the condition-text handle byte by byte. It also declares its exported entries its own way, and nothing catches an error raised inside its entry. So it can drift from what real modules and the workbench agree on. There is also no way to test what happens when an editor fails mid-call. The fake should follow the same shared module contract as real modules, and a test should be able to make its next call fail so that error reporting can be checked.

Today `Run` counts the call in `g_calls`. When `g_fill` is set, it creates or opens "FileMap" at size 264, releases the previous string-heap handle, creates a new one from `g_text`, and writes its four bytes little-endian at offset 256. Then it posts the scripted message. The three exports use a local `FAKE_EXPORT` macro. `GetSummValueFrmClass` calls `Run` directly when the host has an application, so an exception would cross the C entry.

The FileMap constants are being gathered into `common/module_contract.h`, replacing the copies in the workbench's reader and the editors' frame header. Every entry point across the project is moving to `KELTO_MODULE_ENTRY`, and the main form's entry wraps its body in `GuardEntry`. I make the fake do the same. It opens the block with `kFileMapName` and `kFileMapSize` and stores the handle through `WriteFileMapConditionTextHandle`, instead of writing bytes at a hard-coded offset. That way the tests exercise the agreed layout and not a private copy of it. I could keep the local macro and the manual byte loop, but then the fake would be the one place still free to disagree with the contract.

For the failure path, I add a `FakeEditorScriptError(what)` export. It stores the text and sets `g_throw`. The next `Run` clears the flag and throws `std::runtime_error` with that text before touching FileMap or posting anything, so exactly one call fails and the one after it behaves normally. `g_calls` still counts the failed call. One caveat: the error text lands in `g_text`, so a later fill call reuses it unless the test scripts new text. The entry wraps `Run` in `GuardEntry("sTotals", ...)`, which is probably what sends the message to the entry-failure reporter under the module name "sTotals".

A test on the workbench side should script an error and open the row's editor. It should then check four things: the error is reported with the scripted text and "sTotals", no message is posted, the row's condition stays as it was, and the call count still goes up. The existing tests that script text and messages should keep passing unchanged, which confirms the shared writer puts the handle where the workbench reads it.